Level files have two problems in how attacks are read. First, a wave whose walk over the field is shorter than one second is not accepted as written. A level maker who wants fast ships should get them, as long as the walk lasts at least one frame. Second, the game plays attacks 0, 1, 2 … in turn and stops at the first missing id. Attacks with a negative id, no id, or an id after a gap never come, yet they are still counted in the wave total and shown in the preview. Such attacks should be named in a warning and left out, so the count and preview match what is played.

Today `kShortestWalkMs` is 1000. Its comment says that quicker than this no tower gets a shot. That is a balance judgement the reader should not make for the level maker. The real floor is one frame, because a walk of 0 cannot be played. I am setting it to 16 and rewording the comment to say so, keeping -1 as the enemy's own pace. I still need to check how the reader applies the constant, whether it warns and substitutes or rejects, so that 16 goes through the same path. The scenario test should run one ship at walks of 4000, 800 and 500 ms. It should check that lives drop one walk apart, about walkMs / 16 frames, and that two runs give the same frame count.

For attacks, `readAttacks` puts every parsed `Attack` into `model.attacks` under its id. A missing id reads as -1. Since play stops at the first gap, anything past it, or negative, is dead weight that still inflates the wave count and the preview. I could reject the whole file, but one stray attack should not cost the level. Instead, while reading I will note each kept attack's element by id. Afterwards I count up from 0 while `model.attacks` holds that id, which gives the played count. Every noted id outside 0 to played − 1 gets a `reader.warn` on its own element, saying either that negative ids are none of the waves or which attack is missing, and is then erased.

Duplicate ids keep the first element in both containers, because neither emplace replaces an existing entry, so the warning points at the right element. Attacks already skipped for bad records never reach the map, which means a broken attack 1 leaves out attack 2 and later ones too. That is correct, because play would stop there anyway. Test fixtures that write `<Attack>` without an id now lose their wave, so `richLevel` has to say `id="0"`. I will look for other fixtures like it.